When the equipment link drops by itself, the main menu opens a connection-error dialog over whatever the technician is doing, a report form for example. The same happens on module screens. A lost link should instead show a non-blocking banner saying the link was lost and is reconnecting. The error alert should appear only when the technician then starts a search that finds nothing. If the equipment answers again, the banner should go away once the link is back.

Right now `funcaotesteCallbackbool` in the menu treats any disconnect where `m_sessao->desconexaoPeloLink()` is true as a failure. It closes the data log and calls `_mostrarErroConexao()` at once. The existing menu test pins exactly that: after a read error it asserts that `dialogoErroConexao()` is non-null. I keep closing the log, but I only raise the dialog when the session does not consider the link lost, that is when `!m_sessao->linkPerdido()`. A lost link becomes the banner's job. Its text comes from the session: "linkperdidoreconectando" when automatic reconnection is on, "linkperdidomanual" otherwise. The menu pushes the reconnection setting into the session when it wires the callbacks. I leave the dialog path in place rather than removing it, because a failed search still has to alert. The carousel height also has to subtract the banner's height while the banner is visible, or the layout overflows.

The menu test needs to change. After a read error, with the probe response reset so the equipment stays silent, the banner must become visible with the reconnecting text and no dialog may exist. Then a click on `botaoConectar()` must produce the "erroaoconectar" dialog, and the banner must be hidden by that point. The screen and simulator tests that expected an alert on a drop need the same inversion. The drop scenario should also show the link coming back by itself and the banner hiding again.